When the inline prompt list is docked beside the worksheet, clicking a row in it should make that row current straight away. Today, after such a click, returning to the value edit and pressing Down does not reliably step on from the clicked row. The expected behaviour: after a click on the second row, Down moves to the third. Keyboard and mouse should agree about which list row is current, so users can mix a click with arrow keys without losing their place.

The advanced entry form lends its inline prompt list, MNUStringGrid, to the worksheet's value edit WSVarEdit. While the list is docked, Down and Up typed in the value edit move the list's current row. The existing test already pins the keyboard path: two Downs go to rows 1 and 2, and Enter accepts the value. What it does not cover is a mouse press in the list. A press probably changes the view's selection or current index without updating the row that the Down handler reads. The next Down would then start from the stale row instead of the clicked one.

I want the press itself to make the clicked row current, so Row() reports it at once. I do not want the value edit to re-read the selection on every key. The grid's own press handling is the single place where both paths can agree. A companion change, probably in the same grid class, refuses rows past a dictionary's last term, so a press there changes nothing. I have to keep that guard in place while making valid presses take effect.

In this test I open the prompt on Заглавие with Alt+F2 and check that WSNewAdvPanel is visible. Then I click the centre of model row 1 in MNUStringGrid and record Row(), expecting 1. I give focus back to WSVarEdit, press Down and expect row 2. Escape closes the prompt, so the edit lambda still ends with done set.